Script tests currently route logging through a process-wide log setter and run against a host that reads global registration state. Each test has to remember to clear that global in teardown, and tests can leak state into one another. The script test fixture should instead own its services and script interface. The host under test should use those, so that each test is self-contained.

Right now the fixture's SetUp calls setScriptLog(&log_) and TearDown calls setScriptLog(nullptr), and host_ is a default-constructed ScriptHost. That means logging and registrations live in globals. The player now has a composition root that owns a RunServices, a ScriptInterface and a ScriptHost built from both. The script test fixture should mirror that rather than keep the global setter. Otherwise this fixture would be the odd one out, and it would still depend on the old script_log header.

So the fixture gets its own tavik::core::RunServices and tavik::script::ScriptInterface. host_ is constructed from services_.services and interface_, so member declaration order matters: both have to come before host_. SetUp only points services_.log at log_ via setSink. TearDown goes away, because the sink dies with the fixture. I'll swap the include for core/services.h and script_registry.h. The comment should note that registrations added to interface_ reach engines compiled afterwards. Existing tests should still see their logged text come back from run() unchanged.